The File info page in the file manager's properties dialog always shows a graph log's total time with a dot as the decimal point, for example "1.50 seconds". This happens even for users whose locale uses a comma. Numbers on this page should follow the user's decimal separator so the page matches the rest of their desktop. Other callers should keep the dot.

Today ReadFileInfo picks a reader by extension. For ".idl" it calls ReadGraphLogFile, which fills TotalTime from TGraphInfo::GetDurationText(). That function formats with FormatFixed and always writes a dot. The header reader has no idea which locale it is serving. Only the KDE property sheet extension knows that, because it can ask QLocale. So I'll pass the separator down as a plain std::string: ReadFileInfo takes it and hands it to ReadGraphLogFile, which passes it to GetDurationText. GetDurationText now takes a string_view and runs each formatted number through WithDecimalSeparator before appending the unit. I considered swapping dots for commas in the finished text inside the plugin. I'm not doing that, because it would also touch any dot in the title or comment, and a string swap is fragile. Keeping the core free of Qt also matters, since the reader is plain C++.

ReadFileInfo gets a default of "." in its header, so other callers keep today's output. The property sheet passes QLocale().decimalPoint() converted to a std::string. The function stays noexcept, and the try block still turns failures into "Error:". In the duration test, the existing cases should pass "." and keep their texts. New cases should pin "1,50 seconds" for 1500 ms and "2,5 minutes" for 150000 ms with a comma separator.